Input validation in the matrix analysis code (read_analysed_matrix, read_choice) and across the other worksheet functions throws bare string literals or string values. The thrown type therefore differs from function to function. Every validation failure should raise one consistent error type that carries its message, so the add-in can report it uniformly. The message texts users see must not change.

Right now read_analysed_matrix throws bare literals in three cases: "Input data is empty", "The first row must be all numbers or all strings", and "Input matrix must be a square matrix". read_choice throws its local `message` directly when the choice is not COV, CORR or MATRIX. Other functions do the same. quadratic_prog even throws a concatenated std::string, while most places throw const char*. A catch at the function boundary has to know each of these types to recover the text, and any type it doesn't know probably escapes or ends up as a generic failure. The fix is to throw the project's own error type from core/error.h everywhere, passing the same message. That gives one type to catch. I prefer it to std::runtime_error or to adding more catch clauses for raw strings, because it keeps one convention across the add-in.

Here that means including the header and wrapping each throw. I keep each message text exactly as it is, including read_choice's message, which is built earlier in the function. The same conversion goes into the covariance, eigen, lcp, quadratic programming and ranking functions. The handler at the boundary still needs a look to confirm it catches this type and shows what() as the cell result. Tests should hit each path: empty input, a mixed first row, a non-square matrix under MATRIX, and an unrecognised choice. Each should assert that the error type is caught and the message text is unchanged.